Numeric option arguments are not read the same way across the tools. Some accept a number followed by junk, such as "3x" or "1,5", by reading only its prefix, and others are strict, so the same typo fails in one program and quietly runs in another. I want every time, step count, reward level and moment count to be accepted only when the whole text is a proper number in its allowed range. A malformed -numofmoms should get the same refusal message everywhere. The "starting from state 0" notice should also stay out of results that are written to standard output.

Here ParseTime calls strtod itself and checks for an empty parse, trailing characters, ERANGE, non-finite values and negatives. The steps of -time go through strtol and then a check of 1 to kMaxTimePoints. Each check is correct on its own, but it is a private copy of rules that other programs now follow through the shared OptionReal and OptionInteger. I will make ParseTime a call to OptionReal with bounds 0 and HUGE_VAL, and read steps through OptionInteger with bounds 1 and kMaxTimePoints into a long long. The refusal texts stay as they are. Whether OptionReal rejects infinity, so that "inf" is still refused, and how it treats leading blanks or hex, still needs a look. The reward-level helper elsewhere uses it as "a finite decimal number", so probably it does.

The -numofmoms refusal is needed by more than one program. I will add BadMomentCount here, next to the other shared refusals, so the message "Bad number of moments in option '-numofmoms': '…' (a whole number from 0 to 170 is expected)!" is written once. The header has to declare it. Each caller still has to check the range 0 to 170 itself, through OptionInteger.

NoticeStartInState0 prints to stdout with printf. When a program's result goes to standard output, that notice ends up inside the result. I will give it a FILE* parameter that defaults to stdout, so existing callers keep their behaviour, and flush after writing so the notice appears in order with other output. The header needs <cstdio> for the default. Callers whose result may go to stdout still have to pass stderr; I need to find them.

Tests should check that "-time 2x" and "steps=3.5" are refused with the existing messages, that "steps=1000000" is accepted and "steps=1000001" is not, that a negative time is refused, and that the notice goes to the stream it is given.